Number parsing goes wrong when the exponent sits at the very ends of a 64-bit integer and the digits around the decimal point push it past that end. Inputs such as "12e9223372036854775807" or ".4e-9223372036854775808" should give a clean overflow or a zero, as the tests already expect for "1e99999999999999999999". They should not wrap around and produce a wrong value.

The fuzz_numbers target has turned up inputs where the written exponent is exactly the largest or smallest 64-bit value. My guess is that the parser keeps the exponent as a signed 64-bit integer and then shifts it by where the decimal point falls among the digits. With "12e…807" the shift goes up by one more digit and overflows. With ".4e-…808" or "0,001e-…808" it goes down past the minimum. Plain large exponents like "1e99999999999999999999" already report Overflow, so that path is probably saturated but this shift is not. I still need to check the parser itself. The fix I favour is to clamp or saturate the combined exponent. The other option is to reject long exponents as text, but that would wrongly refuse tiny values that should become zero.

The tests need to pin down both directions and both signs. Huge positive exponents give Overflow for Singles and Integers alike. Huge negative ones give zero, and -0.0 keeps its sign for "-0,001e-…808", which uses the comma decimal separator. "1e…807" with a single leading digit also belongs in the tests, as the boundary case with no extra shift.